On Windows, the input manager only sees a key's state by sampling it once per frame, so a tap that goes down and up within one frame never produces a pressed or released edge. Programs that poll keys each frame miss short presses, and keys sent through SendInput are lost. Key presses from window messages should reach the input manager's edges, with the keys mapped the same way the polling path maps them.

Right now platformKeyDown keeps a static table of virtual keys inside the function, one per InputKey in enum order, and reads GetAsyncKeyState's high bit. That only reports what is down at the moment of the poll. The window procedure already gets WM_KEYDOWN/WM_KEYUP and their WM_SYS forms, so it can record down and up events between polls. For that it needs the opposite mapping, from a message's virtual key back to an InputKey. I move the table to file scope in an anonymous namespace so both directions share it and can't drift apart, and add platformMessageKey, which searches it linearly. There are only a handful of entries, so a map isn't worth it.

The catch is Control. Key messages report both Control keys as VK_CONTROL, but the table lists VK_LCONTROL because that is what GetAsyncKeyState distinguishes. So I resolve VK_CONTROL using the extended-key flag, bit 24, to VK_RCONTROL or VK_LCONTROL. Right Control then finds no entry and returns false, which matches polling. Auto-repeats get filtered by the caller. A test should tap a key within one frame and see an edge. It should also check that left Control counts and extended (right) Control does not.